After the upload's second 70 record asks the host to close the batch, settling still gives up on a close the host may already have made. If the client leaves while that record drains to the line, or the drain fails, or the copy file can't be written, settle returns a failure instead of reading the host's verdict. There is also a second problem. After a first "ZX" verdict the host closed nothing and wants the upload again, yet the client's leaving can no longer break that new pass. The verdict should decide the close, and a cancel during a repeated upload should work again. Tests should cover all of this.

Today `verdict` arms `alarm(k70Write)` and writes the 70 record directly. It then calls `serial_.commit()`, writes the copy and calls `tcdrain`. A drain that fails after the commit goes to `failUploadWrite("Problems resending 70 record")`. A copy that fails sets "Couldn't open calvora.settle70 file" as the reply and returns -1. Both paths return before the verdict is read, although from the commit onward the host may already have closed. The commit also outlives a first "ZX". When the upload runs again, it runs as if committed, so the client's cancel can't end it.

The code change itself is small. The write goes through `serial_.writeOnce`, the drain through `serial_.drain(k70Write)`, and after the commit a failed copy or drain is only logged. `Csettle` calls `serial_.uncommit()` after a first ZX. Most of my work is in this test file, because a pty can't show a drain being held back. Its drain returns at once, so the window in which the client's cancel could land never opens.

So I interpose `tcdrain` in the test. Drain calls are counted in `drainCalls` from 1. Every call other than the one numbered `drainHeld` passes through as `ioctl(fd, TCSBRK, 1)`, which is what a real drain does. The held call either fails with EIO when `drainFails` is set, or blocks for one second in `ppoll` with no descriptors. That wait ends early on a signal, which is how the test's `SIGUSR1` reaches it. I pick `ppoll` rather than `sleep` so that interruption shows as -1/EINTR, the way a real drain would report it. An interposer with a static counter is simpler than adding a seam to the line class just for tests.

The existing test, in which the client leaves after the second 70 record, becomes a table with three cases. In the first, the client leaves before the verdict and no drain is held. In the second, the client leaves during the drain, holding drain 2, which the test comment names as the 70 record's. In the third, that drain fails. Each case must still end with return 0, reply code 'S' and "Settled successfully". The log must hold "Problems resending 70 record" exactly once when the drain fails and never otherwise. That means a cancel landing in the drain must not count as a drain failure. Probably `Line::drain` resumes after an interrupt once committed, and I should confirm that. Between cases I reset `drainCalls`, `cancel_flag` and `reply_code`, and after each call I set `drainHeld` back to 0 so later tests and stray drains aren't held.

For the uncommit, `ClientGoingAwayDuringAnUploadWrite` is driven by how many bytes the host reads before the line stops. I turn its single count into a list of counts. Each entry means the host sends "ZX" and then reads that many bytes, and an empty list keeps the old zero case. The new case uses two entries, 1 + 63 + 2 and then 72. After those, the line stops with `tcflow(TCOOFF)` and the host sends another "ZX". The write that then blocks is the STX of the pass that follows a first ZX verdict, and the client going away there must end the upload the same way as in the other cases.

Edge cases I keep in mind are the following. The signals arrive every 300 ms, so the first of them falls inside the one-second held drain and ends it. The copy failure no longer sets a reply, so whatever expectation other tests have on that text needs a look. The `writeOnce` change that holds back SIGUSR1 is tested elsewhere, but this test relies on it for the 70 record's write under its limit.